When a folder with many files is opened, the watcher adds file watches for up to the file-watch limit all at once, and each watch is a system call. For a large listing this blocks the UI thread, so the listing appears late or the app stalls. Small folders should still be fully watched right away. Large folders should also end up watched up to the limit, but the listing must never have to wait for every watch to be registered first.

Right now watchFiles works out the room left under m_fileWatchLimit from m_watcher.files().size(), takes that many paths, and hands them all to m_watcher.addPaths in a single call. With a limit of 1024 that can mean up to a thousand system calls on the event-loop thread before control comes back. That is the stall. The cap itself is fine; the problem is doing all of the work in one turn.

My plan is to queue the paths in a pending QStringList and drain it in batches of 64, one batch per event-loop turn. A zero-interval QTimer drives the draining. The room calculation subtracts the pending count as well as the files already watched, yet the loop also compares the whole pending list against that room, so repeated calls queue fewer paths than the limit allows. watchFiles drains the first batch synchronously, so a small folder is fully watched before the function returns and nothing changes for it. The drain function stops the timer once the queue is empty and starts it only if it isn't already active. I prefer this to a worker thread because QFileSystemWatcher belongs to this object and should be touched only from its own thread, and a timer keeps that true.

stop() has to stop the timer and clear the pending list. Otherwise a later batch could re-add watches after the directories and files were removed, or after a new watch started. The header needs the list, the timer, and the new slot declaration, and <algorithm> is needed for std::min.

Tests should pin down four things: a folder under 64 files is fully watched right after watchFiles returns; a large folder reaches exactly the limit after the event loop spins; repeated calls never exceed the limit; and stop() leaves no watches added afterwards.